The main window's menu has no way to open the overview screen (TfVisaoGeral) or the replenishment suggestion screen (TfSugestaoReposicao). "Pedidos de Compra" opens the order maintenance directly. Both screens need to be reachable from the menu under their own permission codes: the suggestion as 04.13 under purchase orders, and the overview as 05.09 under reports. Users who want the overview every day also want it to open by itself when the program starts. That should happen only when the main-window settings ask for it and only for users who are allowed to see it.

Today the menu structure in estruturaMenu maps "mPedidosCompra" straight to TfManutPedidos with code "04", and the reports submenu ends at "05.08" with the barcode labels. TfPrincipal::FormShow, once the user is logged in or login is not required, only starts TimerConexao. There is no point in the menu or at start where the new screens can be reached.

To give purchase orders a second screen, I turn "mPedidosCompra" into a submenu. I keep its code "04" and move the existing order maintenance into a child "mManutPedidos", also coded "04", so anyone already granted "04" still reaches the same screen. Next to it goes "mSugestaoReposicao" with "04.13". The overview becomes "mVisaoGeral", "05.09", at the end of Relatórios. The permission catalogue needs entries for 04.13 and 05.09 so profiles can grant them. The menu test's expected list, its screen mapping and its code count (44 to 46) have to follow.

For opening the overview at start, I add AbreVisaoGeralAoIniciar and call it right after the timer starts, in the branch where the user is in. A requester (TipoUsuario "R") works only in his own module, so for him it returns at once. The setting lives in configuracoes_tela_principal as a new column, mostrar_visao_geral. Only "S" opens the screen, so a null from an older row behaves like off. If the query throws, I open nothing; the menu still works. A schema adjustment has to add the column to older databases, a new database should start with "N", and the main-window configuration read/write needs to carry the flag.

Permission has to follow the same rule the menu uses. With login off, or for the administrators' profile (id 1), everything is visible. Otherwise the profile's TemPermissao answer for "05.09" decides, and that applies only when the callback is set. I considered calling abreTela directly from FormShow. But the window is still being shown at that point, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the main window draws first and the overview opens beside it, not as a modal.

The test should walk through the cases. Setting "N" does not open. A null setting does not open. Setting "S" with login off opens even when the profile would refuse. Setting "S" with login on opens only when the profile grants "05.09". The schema test should drop the column, run the adjustments, see the column come back null with no messages, and run them again with nothing to do.